The GUI tests each carry their own copy of the same user-input plumbing. The journey test, the demo-program runner and the session-driving test each have their own versions of waiting until a condition holds, answering the next modal dialog, activating the main window, and starting the body from the main event loop. The copies have already drifted apart: they use different poll steps, different activation sequences, and only some of them clean up dialog waits that were never met. I want one shared implementation of driving the program as a user does, used by all of these tests, so they behave the same way and fixes land in one place.

The journey test file defines its own `waitUntil` that polls with `QTest::qWait(10)` and has a 20000 ms default. It has its own `whenModal`, which arms a 5 ms `QTimer` that waits for a modal widget other than `outer`. That timer fails after 30000 ms and rejects or closes any dialog the body leaves open. Next to it sit a `pendingDialogs` registry and `cancelPendingDialogs(bool all, QWidget* outer)`, plus a file-local `operator<<` that prints `QString` in failure messages. `activateMainWindow` calls `activateWindow`, then `setActiveWindow`, then `qWaitForWindowActive`. `runProgram` builds yet another 5 ms timer that waits until `loopLevel() == 1` and no modal widget is active before it runs the body. The demo runner repeats that timer and the activation sequence word for word. The session test has its own `waitFor`, `activate`, `keyWindow` and `settle`.

The shared input module already has `whenModal` and a `keyWindow`. I am moving the pending-dialog bookkeeping into it, so `whenModal` there cancels stale waits above the same `outer` before it arms a new one. I am also adding an `activate(widget, ms)` that works on the top-level window. It returns true once the focus window is that window's handle, the handle is exposed, and the active window is the top widget. It returns false if there is no handle. With those in place, the journey test's copies can go. `activateMainWindow` becomes `EXPECT_TRUE(activate(Frm_Main))`. The hand-rolled main-loop poll becomes `atMainLoop`, and the end-of-run cleanup becomes a no-argument `cancelPendingDialogs()` that ends every outstanding wait as a failure. The `QString` stream operator probably needs to live in the shared header now, because failure messages here still stream `QString`s. I need to check that.

The close-request check is the one spot that changes shape rather than being swapped for a shared call. It currently swaps in a `MessageBoxSink` by hand and arms `whenModal` with a body that casts to `QMessageBox`. That body compares the text, presses N and waits for the box to vanish; afterwards the code closes the window handle and restores the old sink. A scoped `RealMessageBoxes` plus `answerNextBox(trigger, Qt::Key_N)` covers all of it. That helper returns what I compare against `CloseDuringTrialText` with carriage returns replaced by newlines. The scope restores the sink even if an expectation fails partway through. I considered keeping the explicit `whenModal` body, but the same show, answer and check sequence is what the session test's `answerBox` does, so it belongs in the shared module.

I could have left the journey file's helpers in place and only pointed the demo runner at the shared ones. That would keep two `whenModal`s with separate pending registries, though. A wait armed by one could never be cancelled by the other, and a late dialog could then run a body whose caller has already returned. One registry makes the final cancel cover everything.

There are edge cases to watch. The new `activate` returns early when the window is already ready, which matters for repeated calls. In the session test, its callers now go through the `using` declarations, `waitFor` becomes `waitUntil` with explicit 2000 ms where it was given, and the five-second wait on a closing top window becomes `waitGone`. The demo runner also gains a `cancelPendingDialogs()` call after its run, which it lacked before.

Tests should pin down the following. A `whenModal` whose dialog never appears is reported as a failure by the final cancel and does not hang. A dialog left open by its body is reported and closed. Answering No to the close request leaves `Frm_Main` visible with `TrialRunning()` still true, and the box text matches exactly. `activate` returns false for a widget whose window has no handle.